The GUI tests wait for windows to be exposed or activated, and for focus or state changes, using Qt's default timeout. On a slow or loaded machine that wait can run out before the window is ready, and tests fail spuriously. Every such wait should use one shared, more patient limit so the suite stops flaking.

This help-window test calls QTest::qWaitForWindowExposed in two places: in the helper that shows Window_Help, and in the keyboard-equivalents test after Window_Help::showKeyboardEquivalents. Both calls pass no timeout, so they rely on Qt's default. The same bare waits appear across the main-window, loans, chart and key tests, including qWaitForWindowActive and qWaitFor on focus, size and timer ticks. Window mapping depends on the window system, so the default can be too short on a busy machine, and the test then fails for reasons unrelated to the code under test.

I will pass a shared limit, TestEnv::kPatienceMs, to every one of these waits. I prefer that to writing a literal number at each call site, because one constant keeps the suite consistent and can be tuned in one place. A longer limit costs nothing when things are fast, since each wait returns as soon as its condition holds. This file probably already includes TestEnv.h, because it uses TestEnv elsewhere; that still needs a look, and files that lack the include need it added. No new test is needed, because the existing assertions keep their meaning.